Two helpers in the reader and the writer are both called SameCorner, but they apply different tolerances to solid corners, and nothing says so. Anyone reading either file can take them for one rule, or "tidy" them into one and quietly change which solids are reduced on reading or on writing. Separately, the check "is there a stop poll and does it say stop" is written out four times, inline or under different local names. I want each corner rule named for its side and documented, and one shared stop check used everywhere. Behaviour must stay exactly as it is.

Today the writer's SameCorner treats two corners as one when they differ by less than 1e-10 in both x and y. Solid2Writable, Solid3Writable and ReduceSolid4 use it to decide whether a solid is written with fewer corners or not at all. The reader has its own SameCorner, which compares with less-than-or-equal against 1e-12, and uses it to turn a solid with coinciding corners into the simpler shape it really is. Both are file-local, so the compiler never complains. The shared name hides the fact that these are two separate rules with different bounds and different comparisons.

I'm not merging them into one function. The code does invite that, but the writer's tolerance is clearly the looser one, and the reader's comparison is inclusive while the writer's is strict. One shared tolerance would change either which stored solids are simplified on load or which are dropped or reduced on save. So I'm renaming them SameCornerOnWriting and SameCornerOnReading. Each gets a short comment that states its bound and what it decides. All call sites change to the new names; the bodies stay exactly as they are.

The stop poll has the same problem on a smaller scale. S_EntAll writes "stop && stop()" inline. Two hatch files each define a StopHeld that takes HatchServices. The drawing file has Stopped. I'm adding one inline CheckStop next to the StopPoll alias and deleting the local copies. The hatch callers then pass services.stop. That only compiles if the field's type converts to a const StopPoll reference, which it probably does, but I still need to check. Beep stays where it is, even though it is duplicated in the same way. Other places that still write the check inline deserve a search, though I'm not required to convert them.

The edge cases are mostly about keeping short-circuit order. An empty std::function must never be invoked, and CheckStop tests it first. In S_EntAll the i % 100 == 0 test must still come before the poll, so the poll is called only every hundredth entity. In the drawing pass the modulo test must likewise still gate the poll. In BandedDraw::CallerPoll the lambda captures stop by reference and only calls CheckStop on it, so lifetimes don't change.

Tests should pin down both corner rules at their boundaries. For writing, corners that differ by something clearly below 1e-10 count as one, and by something clearly above they don't. For reading, a difference below 1e-12 collapses the solid, while one in between the two bounds does not collapse on reading but does on writing. That gap is exactly what the renaming is meant to make visible. For stopping, an empty poll must stop nothing and never throw. A poll that always says stop should end S_EntAll at the first check, and a counting poll should show it is consulted only every hundredth entity.